When an input table's file cannot be read, the view's status bar calls it "Eingabedatei", while the export and the command line call it "Quelldatei". For a folder it gives only the C library's terse text. The view should word the message as the conversion does, and name what stands where the file should be, so users see one consistent explanation.

This test types a path one character at a time into the example projects window. When a prefix names an existing folder, it expects the status bar to say "Die Eingabedatei … konnte nicht gelesen werden:" followed by SystemErrorText(EISDIR). The other tests now expect "Die Quelldatei" and, for a folder, the file's own name followed by "ist keine gewöhnliche Datei, sondern ein Ordner." So the view has to report the read failure with the same sentence the conversion builds. The view should probably take the reader's error text rather than composing its own, which also removes the dependency on SystemErrorText in this test.

I update both branches here. The folder case expects the new sentence, with the name repeated inside the reason. The non-folder case now checks that "Quelldatei" does not appear; if it kept checking for "Eingabedatei", it would pass without checking anything. A name that names nothing yet must still say nothing. Pipes, devices and a stray quote are covered in the main frame test. Here the folder case is the one that matters.